The protocol layer's namespace is called `protocol`, which is generic and likely to collide with other code, and its error codes sit as an unscoped enum at namespace level. That puts bare names like `Cancelled`, `NoReply` and `PhoneError` into the whole namespace. I want the code moved under the project's own namespace, `phonora`, and the error codes scoped to the error type that carries them. Callers should refer to a code through `ProtocolError`, for example `ProtocolError::NoReply`, so the names stop leaking and their meaning is clear where they are used.

Today everything in this file lives in `namespace protocol`, and `AtChannel::WaitFor` and `AtChannel::CheckErrorLine` throw `ProtocolError` using bare enumerators such as `NoReply`, `UnexpectedReply`, `PhoneError` and `CmeError`. Those come from the free-standing `ProtocolErrorCode` enum in the error header. Unqualified names like `Cancelled` or `EmptyFile` are easy to shadow or to collide with, and reading `throw ProtocolError(NoReply)` does not tell you where `NoReply` comes from.

I am moving the enum inside the `ProtocolError` class as a nested `Code` enum. I am keeping it unscoped with an `int32_t` base, not turning it into an `enum class`. The code does arithmetic like `CmeError + n`, `detail < 0 ? detail : PhoneError` mixes a code with an `int16_t`, and the constructor takes a plain `int32_t`. An `enum class` would need casts everywhere. Nesting already gives the scoping I want, and the values stay exactly the same, so the mapping from phone replies to codes does not change.

In this file the work is renaming the namespace and qualifying each enumerator in `WaitFor` and `CheckErrorLine`. The error-key lookup's `switch` cases need the same qualification, and the tests' `using` declarations and `protocol::ReceiveRing::kCapacity` need the new namespace. Anything else still using `protocol::` needs a look so it still builds. The tests should keep checking that a timed-out `WaitFor` throws a code equal to `ProtocolError::NoReply`. That proves a timeout still maps to `NoReply`.